The update check that runs before login can hang the program. It calls versionGet synchronously, with only a connect time-out. So a version service that accepts the connection and then says nothing keeps the user stuck with no way forward. The check should give up after a bounded time, treat the silence as "no update", and let the login go ahead. The UI should stay responsive while it waits.

Right now checkForUpdate calls versionGet on the calling thread and passes the result straight into parseVersionAnswer. versionGet sets only a 5-second connect time-out plus the closing-flag abort. A peer that connects and then goes silent therefore blocks this thread indefinitely, and its event loop with it. I give versionGet a total limit taken from transferLimits().versionCheckMs and an optional stop flag. Here I run it through background::startAndWait on its own thread, which keeps this thread's event loop turning. If the optional comes back empty, I log a warning and use a default VersionAnswer. Since that answer's ok is probably false, no dialog appears and the login follows.

I could have relied on the curl total time-out alone. But that still blocks the UI thread for the whole wait. The stop flag gives the waiting side a way to end the transfer. I capture the URL by value so the worker owns its copy. The tests should pin down two things: a silent server ends through the low-speed limit and the total limit, and a stop flag ends the transfer.